The app server has no way to move data between a database and a store file. A user can't load an existing .zordot store file, such as the shipped sales example, into a server database. They also can't write a database's contents back out as a store file that the regular step-data loader reads. The users kept in the database also need to come out of an export as proper zor_user instances whose attributes are in the dictionary's order, so that a name reads back as "Administrator". An import of a file that isn't a valid store file must fail with an error message and leave the database intact.

Right now the server database stores every instance as an entity name plus a blob in the store's value encoding. It can only add one at a time through PutInstance, and it lists ids per entity through Extent. There is no bulk insert and no way to walk every row. Users are zor_user instances, but EncodeUser writes name, password, group, and then a 0/1 read-only flag. The dictionary's zor_user has name, password, access_mode. So a store file built from these rows would put the group where access_mode belongs. The user rows would not read back as users.

I'll fix the encoding rather than remap it at export time. EncodeUser will write name, password, an access_mode value, and then the group. That makes the row already match the dictionary, and export can copy blobs through unchanged. The access value is kAccessFull (15) for an ordinary user and kAccessReadOnly (3, view and print only) for a read-only one. DecodeUser reads the three dictionary attributes, treats the user as read-only when bit 4 of access is clear, and reads the group only if a fourth value is present. Existing rows in the old layout will then decode wrongly, and I still need to check whether any stored databases depend on that layout.

For the database side, PutInstances inserts a batch inside one transaction. It fails the whole batch if any id is below kFirstInstanceId or a step fails, so a half-parsed import leaves nothing behind. ForEachInstance walks rows in id order and lets the visitor stop early. Import and export live in a separate store-file module that uses the dictionary to parse and write the file. I prefer a batch over looping PutInstance from the importer, because that loop would commit partial data on a bad file.

Edge cases I care about. The database already holds three built-in users (the admin user 3902 among them). Imported instances therefore sit after them, and the export's instance count is the example's plus three. A file with a valid magic line but a garbage header has to be rejected with a non-empty error and leave the database passing its integrity check. Because ids are kept as they are, the importer probably has to place the file's instances after the existing ones. How it renumbers them is worth checking.

The test imports examples/sales.zordot into a fresh database and exports it. It loads both files with CzorStepDataWithFile and checks the count difference of three. It checks that the first zor_user's name is "Administrator". It then repeats the import and export on a second fresh database and compares the text from "DATA;" onward, so header timestamps don't matter and the export is deterministic. Finally it feeds the bad file and checks for failure, the error text, and the integrity check.